The coverage maps are hard to read. Within one cell, land and sea come out in different shades because the sea is drawn darker. Closed or no-mode cells are split between two greys. Coastlines are jagged, pixel-wide base-map strokes. The legend draws closed cells as black boxes, but the map shows them in grey, and nothing explains why the night side looks darker.

I want each cell to show exactly one colour over land and sea alike. Closed cells should use a single grey, and the night side should be a uniform darker version of the day colour. Coastlines should be smooth black lines drawn on top. The legend should match the map, including a row showing how the night side looks.

Right now `CellPixel` recolours each base-map pixel from the cell's `tinted`/`tint` pair. Land (`kYellow`) gets the tint. Sea (`kBlue`) gets the tint scaled to 80 %. The night variants 0x808000 and 0x000080 get those values scaled to 55 %. Both `kLime` and 0x008000 become black.

An untinted cell is split between 0xB8B8B8 over land and 0x8890A0 over sea. So a reader comparing a cell against a legend box sees two colours for one class. The legend compounds this: it lists closed and no-mode with `kBlack` and a comment saying the map shows through. Neither matches what is actually drawn. The coastlines are whatever pixels the base map rasterised, so they step visibly at larger sizes.

I'll collapse the pixel mapping so that land, sea and coastline all return the cell's day colour. All three night codes return a single night colour. I'll name both constants so the legend and the renderer cannot drift. The closed grey becomes a constant at 0xB8B8B8, the night brightness becomes 55 %, and `NightColour` scales by it. `CellTint::Shown()` folds in the untinted case, so `CellPixel` only takes one `Rgb`. The renderer loop then just calls `CellPixel(row[x], tints[c].Shown())`.

Painting the coastline pixels in the cell colour removes them from the raster. They are then redrawn as antialiased vector lines. I considered keeping the raster coastline black, since the old code did that. But that leaves the jagged look and would clash with a smooth stroke drawn over it.

Stroking needs cairo, which lives on `PixelBuffer` rather than the abstract `MapCanvas`. So `RenderCoverageMap` will take a `PixelBuffer&`, and the header declaration has to follow. The one caller already holds a `PixelBuffer`, though the other callers and tests still need a look.

The vector coastlines need a `WorldFrame` that places the map in image pixels. For great-circle the disc radius comes from `GreatCircleDiscRadius(width)` and is centred on `width / 2`. For rectangular it comes from `RectOf(width, height)`. Both get the +0.5 offset, because polyline coordinates put pixel centres at whole numbers plus 0.5.

The stroke width is `max(0.8, frame.width / 1000)`, roughly a thousandth of the map. The floor keeps small images from losing their coasts. The second argument to `CoastlinePolylines` I pass as 0.5; its exact meaning there should be checked. The stroke goes after the cell fill and before the grey line, Sun and station marker, so those stay on top.

A few edge cases matter. The stroke must be clipped to the disc in great-circle mode, or coasts would spill into the corners. The stroking routine handles this, along with single-point polylines and resetting the alpha byte cairo leaves behind. Night coastline pixels now take the night colour first and are covered by black afterwards, so no stray dark pixels remain.

The legend changes too. Closed and no-mode entries use the closed grey, and each legend gains a final "night side darker" row flagged `night`. That row shows class A, or `SnrColour(20.0)` for the S/N legend, half at day and half at night brightness. A `LegendBoxColour` helper lets whoever draws the legend map untinted entries to the grey in one place. The sheet drawing that consumes this needs checking.

Tests should pin down several things. `CellPixel` must return the same value for yellow, blue and lime, and the same `NightColour` for all three night codes. An untinted cell must give 0xB8B8B8. The last legend entry must be the night row, and the closed or no-mode entry must be untinted grey. `CoverageImageFrame` must produce the expected box and disc for both projections. A rendered frame should also be checked for dark pixels along a known coastline.